The device-policy code for the embedder and the reranker has drifted into duplication. Both auto-resolution paths repeat the same checks that pick a CPU fallback when CUDA is missing, when enumeration fails, or when no device is visible. Parsing and per-kind dispatch are also repeated. The policy steps carry their own private UTF-8 validator even though the engine already has one. The goal is one shared implementation of each of these. Behaviour must not change: same fallback reasons, same environment-variable handling, same accept/reject results for UTF-8. Then a fix or a new policy kind only has to be made once.

Today `policy_text_from_env` reads the variable and returns "auto" when it is unset or when a local `is_valid_utf8` rejects it. That validator decodes 1–4 byte sequences by lead-byte mask. It rejects bad leads, truncated tails, non-continuation bytes, overlong forms (below the per-length minimum), code points above 0x10FFFF, and surrogates 0xD800–0xDFFF. The engine already provides `is_well_formed_utf8` in engine/utf8_text.h. Keeping a second copy here means two places to get those edge cases right. So I'll include that header, delete the local function, and call the engine one. It is called unqualified from inside `korvane::device_policy_steps`, so I need to confirm it resolves by enclosing namespace. The existing `DevicePolicyParse.Utf8Validation` cases should move to call `is_well_formed_utf8` directly. That test is what pins down that overlong, surrogate, out-of-range and truncated inputs are still judged the same.

The second duplication is in the two `resolve_auto` functions. Each builds `DevicePolicy::automatic()` and runs the same three early exits. If CUDA is not compiled in, it falls back to CPU with `cuda_compiled` false and `CudaNotCompiled`. If enumeration fails, it uses the error's `fallback_reason()`. If the visible list is empty, the reason is `NoVisibleCudaDevice`. I'll add `visible_devices_for_auto`. It returns the visible devices on success, and the finished CPU `DeviceResolutionRecord` as the unexpected value otherwise. Callers just forward `visible.error()`.

I'm not folding the whole auto resolution into the steps, because the strategies after enumeration really differ. The embedder probes only the lowest-ordinal device. The reranker walks every device in ascending order until one is attested. Only the preamble is shared, so only the preamble moves.

The callers also switch to `steps::parse_policy<Error>` and `steps::resolve_policy<Resolution, Error>`, passing their own `resolve_auto`. Those are probably templates in the steps header. They must keep the old semantics. An invalid text wraps `DevicePolicyErrorRecord::invalid_policy(text)` in the caller's error type. Cpu resolves with `cpu_resolution(policy, cuda_compiled, {}, nullopt)`. Cuda goes through `resolve_cuda_ordinal` with its error wrapped. The header also needs the new helper declared. Tests should cover each auto fallback reason for both callers, including that `cuda_compiled` is recorded as true on the enumeration-failure and empty-list paths.